Message texts are still looked up by bare number throughout the app and its tests, for example Messages[14] for the "clear data, sure?" question. The number alone says nothing about which text is meant, and a slip goes unnoticed. Each lookup should say by name which text it means, while the language files keep addressing texts by slot number.

Today this race-day test checks that clearing the table first asks the confirmation question by comparing the last shown box text with form->Messages[14]. The form, the soak runner and other call sites pick texts the same way, with raw indices like 4, 5, 7, 8 and 39. A reader has to count through the language table to know what 14 is, and a wrong index still compiles. The form code is moving to named ids such as msg::DayTimeSheet. So I switch this test to Messages[msg::ClearDataSure] (the "Clear Data? Shure?" text), keeping the same Yes/No flow and the DataRow check of 31.

I keep the numeric slots as they are instead of renumbering, because the language files address texts by line. A separate shipped-files test should pin down that each name maps to the slot whose line holds its text and that no two names share a slot. While I'm here I also move the sys/file.h include into sorted order.